Adding a piece set to the join list, whether by the menu, by dropping a folder or from launch paths, reads every piece on the UI thread, so the window freezes on large sets. The add should return at once, reading pieces in the background and listing them when done.

Today the controller reads a whole piece set inside the add call, so the Qt window tests can check the join table right after dropping a folder or calling openLaunchPaths. Once reading moves to a worker thread, that call returns while the pieces are still unread. The drop helper and the launch-path test would then inspect an empty join view and fail, or pass by luck. The controller is gaining an isAddingSet() query, and the shared controller tests already wait on it through the fake toolkit's runUntil.

In the Qt tests I plan a small waitForTheSet helper. It spins the event loop with QTest::qWaitFor until isAddingSet() is false, with a 20000 ms ceiling so a hang fails rather than blocks. I wrap the check in EXPECT_TRUE so a timeout is reported. Waiting on the controller's own flag beats polling the row count, since a failed add leaves no rows. The helper goes in the drop path after the drop event and after openLaunchPaths, before the table and output path checks. The stale-result case is already pinned by the shared controller test.